The end-to-end tests that run the program with -repair are still gated behind a build switch and get skipped unless it is turned on. The program now accepts -repair, so these tests should always run. Skipping them hides real regressions in the repair path.

Right now this header defines programHasRepair from the FOLIOTURN_HAS_REPAIR build switch. It also defines the SKIP_UNTIL_THE_PROGRAM_HAS_REPAIR() macro, which calls GTEST_SKIP with a message telling people to configure with -DFOLIOTURN_HAS_REPAIR=ON. That was a placeholder until the option existed. With -repair in place, the guard only makes it possible for the repair tests to be silently skipped. I'm removing the constant and the macro outright rather than defaulting the switch to ON. Leaving the knob in place would let someone turn it off later and lose coverage without noticing.

This affects other files. Every test that calls SKIP_UNTIL_THE_PROGRAM_HAS_REPAIR() has to drop the call, or it won't compile. The build configuration probably still defines FOLIOTURN_HAS_REPAIR, and that needs a look so the option goes away too. The repairSetFile helper stays. The repair tests should then run and pass unconditionally, with none of them reporting as skipped.